Several windows each build their own Esc shortcut by hand, with the same three lines repeated in each. These are the preferences window, the location publisher and the XMPP password dialog. The wanted outcome is one shared way for a window to leave on Esc, so that all of them behave alike and new windows get the behaviour without copying the code again.

Today PreferencesWindow creates a QShortcut for Qt::Key_Escape in its constructor and sets it to Qt::WindowShortcut context. It then wires activated() to close(), and it includes QShortcut only for that purpose. LocationPublish does the same. XmppPasswordDialog differs only in the slot it calls, cancelClicked() instead of close(). The duplication is the whole problem. The behaviour is right, but three copies can drift apart.

All three derive from Widgets::Window, so I am putting a protected helper there. It takes a slot string that defaults to SLOT(close()), which lets the password dialog pass its own cancel slot. That is simpler than a virtual hook. It also keeps the old SIGNAL/SLOT connect style these classes already use. Each caller drops its QShortcut include, and Window's source now needs it. The context stays window-wide, so Esc still fires only while the window has the keys. A test should check that Esc closes PreferencesWindow without saving, and that it cancels in the password dialog.